The XLSX export makes two new cell formats for every exported column: one for the column and one for its bordered data cells. It does this even when many columns share the same alignment, so their formats are identical. A wide table therefore fills the workbook with duplicate formats, and the writer does extra lookup work on every cell it writes. I want columns with the same alignment to share their formats, so that large exports write faster and the file carries no redundant styles. The exported cells must look exactly as they do now.

In WriteXlsxExport, the loop over the checked fields calls workbook_add_format twice per field. Each pair gets the base font size, the field's horizontal alignment and vertical centering, and the data format also gets a thin border. The results go into columnFormats and dataFormats by position. The only property that varies between columns is the alignment; the font size is the clamped base value for all of them. My understanding is that libxlsxwriter looks a duplicate format up in its hash table each time a cell is written with it. Creating equal formats over and over is pure overhead that grows with the number of columns.

I'll keep one column format and one data format per alignment in two small fixed arrays. The index is 1 for ExportAlignRight, 2 for ExportAlignCenter and 0 for anything else. A slot's pair of formats is created the first time a field with that alignment appears. After that, every field just pushes the cached pointers into columnFormats and dataFormats. The vectors still hold one entry per checked field in the same order, so the code that indexes them later does not need to change. I prefer this to a general map keyed on format properties because alignment is the only thing that varies, so a three-slot array is enough and plain to read.

One edge case needs a look. If an alignment value other than left, right or center can reach this code, it shares slot 0. It would then reuse whatever format the first field in that slot created, which may not match what Align would give it. I need to confirm that the alignment has only these three values. The caption format is untouched. A test should export mixed alignments and check that each cell keeps its alignment and border, and that the workbook holds no more than three column and three data formats.